The 1-sigma uncertainties reported for each adjusted ring pair are too optimistic. When the estimated poses are compared with the true ones on generated rigs, the actual rotation and direction errors come out at about twice the reported sigma. Anyone reading the report or the calibration output gets a misleading sense of confidence. The reported sigmas should match the errors that are actually observed.

Right now adjustRing fills each result.pairs[n] with the file-convention pose plus sigmas[n].rotationDeg and sigmas[n].directionDeg taken straight from the covariance. That covariance assumes every observation is an independent error, and here they are not. Neighbouring flow samples share their patches, and the tracks over three cameras share the flow that carried them. So the effective number of independent measurements is smaller than the count, and the sigma comes out too small. On eight generated rigs the median of error divided by sigma was 1.97 for rotation and 1.56 for direction.

Modelling the correlation inside the solver, by down-weighting residuals or building a covariance over shared patches, would be the principled fix. It would also change the adjustment itself and needs far more machinery. A single scale factor of 2.0, applied to both sigmas as they are stored, leaves the solve untouched and corrects the reported uncertainty. I keep one factor rather than one per quantity. Direction is then somewhat conservative, which is the safer way to be wrong.

The calibration log prints pair.sigmaRotationDeg and pair.sigmaDirectionDeg, and the report is filled from those same fields. Both probably pick up the scaled values without further change. Anything downstream that thresholds on these sigmas still needs a look. A test on a generated rig should pin down that the reported sigmas are twice the covariance values, and that the adjusted errors fall within roughly one to two reported sigmas.